The test host's window appears on screen empty, before any plug-in editor is embedded in it and at the window's own size rather than the editor's. The window should appear only once an editor sits in it and has sized it. This matters most on Windows under Wine, where showing the window too early goes wrong.

Today HostWindow's constructor both realizes and shows the window. So in both cycle and session it is already mapped before plugin.openEditor embeds the editor and resizes it. The window flashes up empty at its initial size, and the editor's child is then added to a window that is already visible. That is the awkward order on Wine, where the Windows side is moving to a plain Win32 window. I am splitting showing out of construction. The constructor only realizes the window and keeps it hidden, and a new show() is called once an editor is in it. Calling it from the constructor's caller would be too early.

In this file that means calling window.show() right after openEditor. In cycle this happens on every open, so later cycles re-show a window that is already shown. That is probably harmless, but it still needs a look. In session it happens once, before the opened timestamp, so scheduled gestures are still timed from after the window appears. The Win32 window needs the same contract. A test should check that the window the display finds has the editor's size, matching the Linux panel reference.